Several sources have drifted from the project's formatting rules. Some lines run past the column limit, long ternaries and initializer lists are wrapped by hand, and one include block is out of alphabetical order. In this test file, the ConsolePrompts and EntryLinkKind tests have overlong lines. The sources should be brought into line with the formatter so a format check passes cleanly, without changing behaviour.

In the ConsolePrompts test, the EXPECT_EQ that looks for the "Trust this host key? [y/N]: " prompt goes past the column limit. In EntryLinkKind, the range-for over a braced list of tuples also overflows, and it packs two of the four entries ("telnet://bbs.example:23" and "ftp://x") onto one line. I'm reflowing both the way the formatter would lay them out. The !only_tty argument moves to a continuation line aligned under the first argument. The tuple list starts on its own line after the structured binding, with one entry per line. Nothing about the assertions or the data changes, so what the tests check stays exactly the same.

I'm applying the same pass to the other files rather than fixing this one alone, so that a single formatter run comes back clean. That covers the nested ternary in the entry-row test's link-kind lambda, the keys lambda and the case table in the menu tests, the address_column ternary, the title_prefix snprintf, and the include ordering that puts platform/dos.h before session/session_loop.h. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only whitespace and layout moved.